The test for the mute key sits on its own in the FrameEvents group near the win-time tests. It is far from the F10 full-screen test, even though both check the same rule: a held key should act once per press, not once per frame. Put the two checks together under one FrameLoopKeys test so that this shared once-per-press rule for keys is easy to find and maintain.

Right now FrameLoopKeys.F10AsksForFullScreenOncePerPress drives a RulesRig with Action::Fullscreen. It checks that fullscreenRequested fires on the first frame, not while the key is held, and fires again on a fresh press. Much further down, FrameEvents.MuteComesOncePerPress does the same kind of check for Action::Mute and muteToggled. It runs one frame and expects true, then five more held frames and expects false. Both tests pin the same edge-triggered key behaviour, but they live in different groups, and mute is filed as an "event" rather than a key.

I'll fold the mute check into the F10 test and rename it F10AndMuteActOncePerPress. The mute part keeps its own RulesRig, named muting, so the full-screen state from the earlier steps can't leak into it. Its assertions stay exactly as they are: true after the first frame, false after five held frames. The standalone FrameEvents test then goes away. A short comment makes clear that mute follows the same once-per-press rule. No production code changes. The behaviour being pinned is unchanged, so only the test name and its location move.